Opening certain plan drawings in the plan import dialog freezes the program, and so does importing them from the command line. One kind is a damaged DXF, for example a file holding only two carriage returns. GDAL's reader then spins on it with no end. The other kind is a well-formed DXF whose blocks are nested so deeply that GDAL expands them without end. Either way the user waits forever and cannot get out. A damaged drawing should be refused at once, with a message naming the file and the line at fault. A reading that stalls should be cancellable: «Отмена» returns to the dialog with no error message, and other files can then be opened normally. The command line should likewise give up after a stall and report it.

Today `openVector` checks that the path exists and then hands it straight to `GDALDataset::Open`, and `inspectSource` walks every feature of every layer with nothing watching the time. The dialog test's `openFile` calls this on the GUI thread, so whatever GDAL does blocks the whole window. There are two separate causes. A malformed DXF, such as bare CRs, a stray empty line before CR CR, or a value ending in CR, sends GDAL's own reader into an endless loop. A valid drawing whose blocks are inserted into one another a hundred million times is not broken at all. It is just endless work.

These need two different remedies, and I can't cover both with one. For damaged files I validate the DXF structure myself before GDAL ever sees it, using a `checkDrawing` step in `openVector`. That gives a precise message naming the file as damaged and giving the line, for example «broken.dxf» повреждён, строка 1». The check has to apply whenever GDAL would treat the file as DXF, not only when the suffix is .dxf, so I also ask `GDALIdentifyDriverEx` with the DXF driver. A drawing saved as plan.txt must be caught too. For the nested-blocks case no pre-check is honest, because the file is valid. So the reading runs in the background and reports progress through a `ReadProgress` passed into `openVector` and `inspectSource`. The GUI shows a progress dialog with a single cancel button, and the CLI gets a `--read-timeout` after which it gives up with the message that no object has been read for that many seconds.

The edge cases that matter are these. Once cancelled, the abandoned reading may still be inside GDAL. The dialog must come back anyway, must not show an error message for a user-initiated cancel, and must open a good file afterwards. The process must still exit while that thread is stuck, so the worker cannot be something the exit path joins. After a refused file the file field must stay empty, so the dialog holds no half-opened source. A non-numeric or negative `--read-timeout` is a usage error, exit code 2.

In this test file I add two cases. The first, damagedDrawingRefused, writes "\r\r" to broken.dxf. It asserts that `openFile` fails, that exactly one message appears and names line 1, and that `txtFile` stays empty. The second, stuckReadingCancelled, writes `nestedBlocksDrawing(9, 10)` and polls with a QTimer until the progress dialog named by `ui::kBackgroundDialogName` becomes visible. It records the label, checks that there is exactly one button, and clicks it. Then it asserts that `openFile` returned false, that the label was «Чтение файла генплана…», that no message was shown, and that `m_drawing` still opens with one structure. It needs the BackgroundWork, QLineEdit and QProgressDialog includes.

Elsewhere, the source tests get data rows covering each damage form, each with its expected message. The CLI test gets matching rows for broken.dxf, for the nested drawing under a one-second timeout, and for the bad timeout value.